The static link control carries a separate "target" that nobody uses: every link, including the About dialog's web and mail links, opens its own displayed text. Remove that unused option so a link always opens its text, the constructor is simpler, and there is less dead code to maintain and test.

Today CStaticLink takes a text and an optional target. Target() falls back to the text when the target is empty, and Open() bails out with false if the resolved target is empty. CAboutDlg passes QString() as the target for both its links, so the fallback is the only path in use. I'll drop target_, Target() and the middle constructor parameter, and have Open() build its QUrl straight from text(). I'll also update the header comments so they say the text is the address. Keeping the parameter with a default would still leave an unused concept alive, so I'm removing it outright.

Every caller that passes a target positionally has to change. The About dialog's two links are the callers I know of, and other callers still need a look. Edge case: with the empty-target check gone, an empty text now goes to the opener as an empty URL instead of returning false early. Tests should pin down that Open() hands the opener the URL made from the label text and that the color turns kVisited once it succeeds.